Saving an XML document can leave it damaged or emptied if the disk fills up or the machine crashes during the save. A failed save should always leave the previous file intact, and its error message should say what actually went wrong.

Today TXmlHelper::SaveToFile writes through a QSaveFile. It opens the file, sets owner-only permissions when that is asked for, writes the bytes and calls commit, which renames the temporary file over the target. Nothing makes sure the data is on the disk before that rename. After a crash the rename can survive while the contents do not, so the target ends up empty or truncated. When the write fails, the code throws straight away and never calls cancelWriting, so the temporary file is not explicitly discarded.

So I want to write, then flush, then call ::fsync on file.handle(), and only commit once all of that has worked. That pulls in unistd.h. Any failure before the commit calls cancelWriting and then throws error 260. There is a catch in the message: a failing fsync does not set QFileDevice's error, so errorString alone would be empty or unhelpful. When file.error() is NoError I fall back to strerror(errno), which means including cerrno and cstring.

A test should make the write fail, for example against a full or read-only target, and check that the old contents survive and that the message names a real reason.